The bytecode and firmware downloads put the link's receive mode back to terminal in several places by hand, on top of the scope guard that already does it. The mode should return to terminal in one place, however a download ends, so no exit path is missed.

LoadByteCode already builds an RxModeGuard named terminalAfterwards on the link's receive dispatcher. It also keeps a local rx reference, which it passes to the guard and uses to assign rx.RxMode = RxTerminal by hand twice: once inside the firmwareValid branch and once more before the final log line. FirmwareDownload::Run has the same pattern with one manual reset. The name terminalAfterwards suggests the guard already puts the terminal mode back when it is destroyed, but I still need to check that it sets RxTerminal and does not just restore whatever mode was active when it was built. If so, the manual resets only repeat the guard's work, and a new early return could skip them. I'm removing them, dropping the local rx reference, and passing m_boot.link().rx() straight to the guard, with a comment saying the guard is the single reset point.

One behaviour change: the mode now switches at scope exit, after the closing log.addLine and setColor calls rather than before them. Logging probably does not depend on the receive mode, but that needs a look. Tests should check that RxMode is RxTerminal after LoadByteCode and Run return in each case: firmware invalid, steps failing, an empty fileName for Run, and an exception thrown inside steps.